List views hold only one selected item, so a form whose description asks for a list of several selectable items cannot work: the user cannot ctrl- or shift-click more than one row, and code and test scripts cannot read or build a multiple selection. Lists should be able to allow several selected items when their description says so, with scripts able to add an item to the selection. This should behave the same in the Win32, Qt and headless in-memory implementations.

The in-memory list in the headless controls keeps the selection as a single int, selected_, where 0 means no item. SelectedIndex returns it, Select validates and overwrites it, Clear resets it, and StateLines marks the one row equal to it with "* ". There is nowhere to hold a second selected item, so the headless list cannot meet the new ListView interface: SetMultiSelect, MultiSelect, IsSelected and SelectAlso are now pure virtual, and SelectedIndices is built on IsSelected.

I am replacing the int with a std::set<int> of 1-based indices and adding a multiSelect_ flag. A set keeps the indices ordered, so SelectedIndex can return the lowest one, which is "the first in the list" as the interface comment defines it, or 0 when the set is empty. Select still validates any nonzero index through At, then clears the set and inserts only a nonzero index. That keeps "select alone" meaning the same thing when several items are allowed, which matches the Win32 and Qt versions clearing first. SelectAlso falls back to Select when the list allows only one item. Otherwise it validates the index and adds it. Clear empties the set, and StateLines asks IsSelected for each row, so several rows can carry the marker.

Tests should cover several things. In a list that allows several items, Select followed by SelectAlso leaves two rows marked and SelectedIndex gives the lower one. In a single-selection list, SelectAlso replaces the selection. Select(0) leaves nothing selected. Clear empties the selection. An out-of-range index passed to SelectAlso fails the same way as one passed to Select.